The test helpers cannot type Vietnamese text into widgets. QTest::keyClicks only handles Latin-1, so tests cannot enter names or answers with Vietnamese letters. That leaves the app's real input uncovered. Tests need a way to type any Unicode text as ordinary key presses.

This test header has helpers such as close_boxes_during and file_bytes, and tests reach for QTest::keyClicks to enter text. keyClicks goes through Latin-1, so Vietnamese letters with stacked diacritics get mangled or dropped. I want a small inline helper, type_text, that takes a QString and sends each QChar as a click with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. Widgets like QLineEdit insert the event text, so this should reach them the same way real typing does. I won't synthesise input-method events, because plain key events are closer to what keyClicks does and need no composition handling. One edge case: iterating QChar splits surrogate pairs. That is fine for Vietnamese, which is all in the BMP, but non-BMP text would need more care.

I'm also including QAbstractButton in the header, probably so helpers can find and click buttons. Separately, OskavinClient's destructor now deletes the root's direct child widgets that are not windows before the document goes away, because those widgets read it. A test should type a string with Vietnamese letters into a line edit and check that text() matches exactly. It should also tear down a client while a screen is open, to cover the destructor change.